The shared UI headers sit loose at the top of the ui directory: the client next to services like the session proxy and core config, and some gtk3 headers have run-together names like torrentview. Group the client and service headers into their own subdirectories and use consistent names, so the layout is easier to navigate.

This console torrent-list source includes the client header and the session proxy header straight from ostrel/ui. Both move in the reorganisation. The client header goes into a client subdirectory, and the session proxy joins core_config and ui_tables under services. A move like this is all-or-nothing at build time: every file that still names an old path stops compiling. So each includer across the console and gtk3 front ends has to be updated in the same change, including the gtk3 sources that also pick up torrent_view and gtk_ui_config.

I could leave forwarding headers at the old locations. That would only keep the ambiguity alive, though, so I'm updating the includes directly. Here only the two include lines change. The namespace, ostrel::console, stays as it is, and so do the other includes.

The build system probably lists these headers or install paths and still needs a look. There's no behaviour to test. A clean full build of both front ends is the check, along with a search for any remaining old paths.